When the program takes over what the user has typed into the terminal's line mode and holds it for the next prompts, any Ctrl+D among those keys is lost. A Ctrl+D at the start of a line should end input at the next read, and a Ctrl+D after some text should hand that text over early, just as the terminal does. Callers also need to know whether the last line came with a line ending, and what the next read will start with.

Right now `pending_` is plain text: the bytes taken from line mode are appended to it as they are, and `take_line_locked` only returns a line once it finds a line ending. A Ctrl+D the terminal held therefore has no effect, and the next `read_line` waits at a blank prompt. I'll mark each held end of input in band as a NUL in `pending_`. A NUL that is actually read gets dropped, so the marker can't be confused with typed text, and it keeps its place when other code edits the pending bytes. A separate list of positions would drift whenever `edit_pending` changed the string. `hold_line_mode_bytes` applies the terminal's rule. A NUL right after a LF, after another NUL, after a hand-over, or with nothing held becomes an end-of-input marker. Otherwise it only sets `handed_over_`, and a non-NUL byte clears that flag.

`take_line_locked` must refuse a line ending that sits after a NUL. `read_line` then returns what comes before the NUL as the last line, or nullopt if that part is empty, and clears `last_line_ended_`. `drop_held` has to reset `handed_over_` too, which is why the Ctrl+C path should call it instead of clearing `pending_` directly. `next_line` stops at the first LF, keeping it, or at the first NUL. Tests should check that "abc" followed by one Ctrl+D still waits, that "abc" followed by two is returned unended, that a lone Ctrl+D gives nullopt, and that a line ending after a marker is not taken first.